When the PCI bridge library reports an element count for buses, bridges or children, we resize a temporary vector to that count without checking it. An absurd count makes us zero gigabytes of memory. Counts larger than any PCI hierarchy could hold should be refused with the usual memory-full status, and no fill call should follow.

Today countThenFill makes the count call, resets the status, and resizes l_Temporary to l_Count inside a try. It records kStatusMemoryFull at the caller's memory call site only if that allocation throws. A library that answers with nonsense, say a value near the top of the 32-bit range, does not make the allocator throw. We zero that many elements and then make a fill call on top. A PCI hierarchy has at most 256 buses of 32 devices with 8 functions each, so I cap the count at that product. A larger count is handled exactly as a failed resize: the same record call with a_rMemory and a return before any allocation. Callers then see the familiar kStatusMemoryFull with the same call-site details. I pick this over a smaller allocator-dependent limit because the bound comes from the bus topology.

The comparison is strict, so exactly 65536 elements still succeeds. A test should cover both sides of the limit. At 65536 the status stays 0 and the output is filled. At 65537 the test checks the memory-full details at the parameterised memory line, an unchanged output, and a call count showing no fill call after the refused count. The slot path size from GetBridgeSlotPath is sized from the library too, so it needs a similar ceiling in its own file.